In a plain window, one that is not a dialog and has no default button, pressing Enter on a focused button does nothing. This holds for the blue command buttons and for the icon picture buttons, and for both Return and the keypad's Enter. Only Space presses them. Users move through forms with the keyboard and expect Enter to activate the button they have tabbed to. Enter should press the focused button once, just as Space does. Enter pressed while some other widget, such as a line edit, has focus must still not press the button.

Today PictureButton derives from QToolButton and CommandButton from QPushButton, and neither overrides key handling. Stock Qt buttons react to Space. QPushButton also reacts to Enter, but only through the dialog/default-button machinery. So in an ordinary QWidget window, Return or keypad Enter on a focused button is simply ignored. The cure is to intercept Enter in each button's keyPressEvent and click the button there.

Both classes need the same logic, so I want one file-local helper that both overrides call. It takes the button and the event. It checks for Key_Return or Key_Enter, and it tolerates only KeypadModifier, because that is how the keypad's Enter arrives. It accepts the event and clicks the button. When the key is not Enter, or other modifiers are held, it returns false and the override falls through to the base class. Space and everything else then keep their current behaviour. I prefer this to an application-wide event filter or making buttons "default". Default buttons would change dialog semantics and could fire a button that lacks focus. Handling the key in the button itself guarantees only the focused button reacts. Auto-repeat events are accepted but do not click again, so holding Enter presses the button once per key press rather than repeatedly. The header already forward-declares QKeyEvent, so I only tidy its place, add protected overrides, and note the behaviour in the class comments.

PictureButton takes no focus by default, so in practice this matters only where a caller gives it a focus policy. The test has to set Qt::StrongFocus itself.

The test should be data-driven over button kind (command or picture) and key (Return without a modifier, or Enter with KeypadModifier). It builds a plain QWidget with a QLineEdit and the button in a layout. First it presses the key in the line edit and expects zero clicks. Then it focuses the button, presses the key, and expects exactly one click. Finally it presses Space and expects two. That pins down focus-only activation, single firing, and that Space still works.